Writing and reading the BitA85 form of a frame set is slower than it needs to be. Every flag is tested, shifted and or-ed into its byte one at a time, and reading unpacks one flag at a time, so a full set of 8000 flags costs thousands of small steps each way. Please make both directions faster. The bytes produced and the flags read back must stay exactly the same: any flag byte other than 0 counts as set, flags past the last index stay 0 in the trailing byte, and the payload size must not change.

Today `asString_BitA85` writes the six-byte head, then computes `(last + 1) / 8 + 1` flag bytes. For each byte it loops over up to eight flags, clamped at `last`, and or-s `flags[i] != 0` into bit `i - base`. `fromString_BitA85` goes the other way: for every `i` up to `last` it shifts the packed byte and masks with 1. Both are correct but branchy and byte-at-a-time. With up to 8000 flags per set, those inner loops are where the time goes.

My plan is to split the work into full groups of eight and a scalar tail. For a full group I load the eight flag bytes as one 64-bit word with `qFromLittleEndian`, so flag i is byte i on any host and the unaligned pointer is fine. To make a nonzero byte give exactly one bit, I add 0x7F to the low seven bits and or in the original byte. That sets the top bit of each byte whenever the byte is nonzero, whether the value is 2, 0x7F, 0x80 or 0xFF, and no carry crosses into the next byte. Masking the top bits and shifting right by 7 leaves 0 or 1 at the bottom of each byte. Multiplying by 0x0102040810204080 then moves byte i's bit to position 56 + i with no collisions, and the top byte is the packed value. Unpacking reverses this. I broadcast the byte into all eight lanes with 0x0101010101010101 and mask with 0x8040201008040201 so lane i keeps only bit i. Adding 0x7F pushes any surviving bit into the lane's top bit without overflow, because the largest lane value is 0x80. Shift, mask to 0x01 per lane and store little-endian.

I considered a 256-entry table for unpacking and compiler intrinsics for packing. The table costs memory and still needs a store per lane. Intrinsics tie the code to specific targets. The multiply tricks are plain 64-bit arithmetic and behave the same everywhere.

The tail has to stay scalar. The number of full bytes is `(last + 1) / 8`, and the flags from `fullBytes * 8` to `last` go into one more byte, which may hold none. That byte must exist even when `last + 1` is a multiple of eight. Bits past `last` must be 0, and the flag array beyond `last` can hold stale values, so I must not read a full word there. When reading, I also must not write past `last`. The total stays `fullBytes + 1` flag bytes, as before. For `last` of 7999 that is 1000 full bytes plus a zero byte, giving 1007 in all, in line with the existing static assert.

While I am in this file, `setFlag` computes `set.flags + last + 1`. When `last` is -1, probably the empty case, that first forms `flags - 1`, a pointer before the array. I will parenthesise the offset so the pointer is only ever formed at `last + 1`.

The tests should pin the nonzero rule with odd byte values. Flags 0, 1 and 3 set to 0x80, 2 and 0xFF must pack to 0x0B. Flag 9 set to 0x7F with maxIndex 9 must give a tail byte of 0x02, which covers a partial last byte. The full 7999 case should compare the whole payload, head plus 1000 bytes of 0xFF plus a trailing 0, not just its size. The existing round-trip tests already cover unpacking, but I will check that they include lengths that are and are not multiples of eight. The fuzz harness that exercises these readers probably needs a look too.